Several round-trip tests for the binary document format hard-code how many layers pages 0 and 2 of the fixture document have. Once the fixture covers more layer kinds, such as image layers that don't share a picture, these tests fail even though loading is correct. The expected layer counts should follow the fixture document itself.

Today the abort test expects `copy.Page(0).Count()` to be 2. The paged-reader test expects `target.Page(0).Count()` to be 2 and `target.Page(2).Count()` to be `1 + 2`. Per its comment, the first stored page's layers land on the current page, so page 2 ends up with its own layers plus page 0's. Those literals only describe today's fixture. Adding more layers to `original`, probably image layers without a shared picture, breaks them without any real fault. I keep `ResourceCount` and `PagesCount` as literals. The new layers probably don't register extra pictures, and that still needs a look when the fixture grows.

I could just bump the numbers, but that stays brittle. Deriving the counts from `original.Page(n).Count()` states the real rule instead. An abort in the first page keeps all of page 0. The paged reader gives page 2 the sum of its own layers and page 0's. That rule is what these tests should pin down. The XML round-trip test already has a matching fix: it accepts log messages that start with "0015 ", which report bindings for such image layers, rather than requiring an empty log.